A release record file that is nested tens of thousands of levels deep gets loaded as valid JSON. Later, copying or serialising it recurses once per level and can overflow the stack, either at startup or on the first request. Such a file should be rejected at load time with a clear error saying it is nested too deeply. Ordinary nested content must still load.

Right now loadReleaseRecord calls json::parse with no callback and exceptions turned off. It only checks is_discarded before passing the result to checkedReleaseRecord, so it accepts any structure that parses, however deep. The parse itself does not fail. The trouble comes later, when the value is copied or written out, because each of those steps recurses once per nesting level. I want to refuse these files at the load boundary and leave every later consumer alone. nlohmann's parser_callback_t receives the current depth, so I can set a cap of 64 levels. I record in a flag when the cap is exceeded and return false from then on, so the rest is discarded. I check that flag before the is_discarded check. Otherwise a deep file would get the generic "not valid JSON" message, and I want it to report that it is nested more than 64 levels deep.

The test writes a temporary file with an "extra" field. A modestly nested value should survive the load and be reachable by index. A file with 600000 brackets must throw runtime_error. The temp file is removed at the end.